The headers holding the book's fixed facts, control placements and data-file names sit in a folder called "state", which misleads readers into expecting mutable runtime state. They belong under a "book" folder, and every file that includes them should follow, so the layout says what the code is.

Today this file pulls in BookFacts.h, ControlPlaces.h and DataFiles.h from the "state" directory, and so do several other places: the user settings source includes BookFacts.h, the postcard constants header includes DataFiles.h, and frmPostcard includes ControlPlaces.h. The headers describe fixed properties of the book (facts, where controls go, which data files exist) rather than changing state, so the folder name is wrong. I am moving them to "book" and updating each include path rather than adding forwarding headers under "state". Leftover shims would keep the misleading name alive and let new code keep using it.

Since includes are sorted alphabetically, the new "book/..." lines go near the top, after "app/...", instead of where "state/..." used to sit. Every other user of these headers still needs a look, and the build files probably list the headers by path and need updating too. No behaviour changes, so the test is a clean build with no remaining "state/" includes.